Opening a large photo folder freezes the window for a noticeable moment right after the board first shows the collection. Key presses and scrolling wait, even though reading pixel dimensions is supposed to happen in the background. The freeze comes from handing every photo to the dimension reader at once on the window's thread. Queuing photos for dimension reading, and marking on-screen photos as urgent, should cost the window's thread next to nothing however large the collection is. On-screen photos must still be read first, and each photo only once.

Today `DimensionFill::enqueue` walks the whole photo list under the mutex on the caller's thread. For each photo without dimensions it calls `standardizedPath` on its URL, builds a `Job`, and inserts it into the `queued` hash, pushing its id onto the `order` deque when the id is not already queued. `CollectionStore` calls this right after `setCollection`, passing `flattenedPhotos()`, which probably builds another full copy first. With tens of thousands of photos that is a long stretch of hashing, string building and allocation on the window's thread, right when the user starts to interact. `prioritize` takes ids and only promotes those still in `queued`.

The work itself is not the problem. The problem is where it runs. I want the caller to hand over the list and return, and the readers to do the per-photo work. `QList<Photo>` is implicitly shared, so storing the caller's list in a batch costs a reference count, not a copy. I will keep a deque of batches, each with a cursor. `take` serves the urgent deque first, then walks the front batch. Inside `take` it skips photos that already have dimensions, and skips any photo whose key (id, modification date, byte count) is already in a `taken` set. The path is standardized in the reader, outside the lock. I considered keeping the hash and filling it in slices from the event loop, but that still spends window-thread time in proportion to the collection and adds scheduling complexity. Moving the loop to a separate thread would just add one more thread doing what the readers can already do.

Dedup changes its nature. The old hash deduplicated by id and let a later enqueue overwrite the job's path and date. Now duplicates are caught at take time by the full key, so a photo whose file changed (new date or size) counts as a different entry and is read again. `taken` must only live while something is queued, or it grows without bound. So I clear it when `take` finds nothing left, and a photo queued again later is read afresh. `clear()` drops batches, urgent photos, `taken` and the counter, and bumps `generation` as before. `DimensionCacheKey` needs a `qHash` for the `QSet`; I still need to check that it has one.

`queued` becomes a counter of entries not yet walked. `claim` decrements it for every candidate, skipped or not. So `pendingCount` now also counts photos that already have dimensions until a reader passes them. That is fine for "is anything left", and `startReaders` and `deliver` only compare it with the thread count and with zero. `prioritize` now takes photos, because the readers need the photo itself, not just an id to look up. It pushes copies of those still lacking dimensions and does nothing when `queued` is zero. Otherwise, with `taken` already cleared, scrolling after everything is read would re-read the headers of on-screen photos whose dimension results have not yet reached them.

Elsewhere, `CollectionStore::prioritizeDimensions` changes to take `QList<Photo>`, and whatever calls it, probably the gallery view, must pass the visible photos instead of ids; that still needs a look. The two `enqueue` call sites should enqueue each section's `photos` list directly rather than `flattenedPhotos()`. That way the shared lists are reused and nothing is built on the window's thread. Order stays the board's order, section by section. A benchmark mode that opens a folder and records the worst gap of a 5 ms timer would show whether the freeze is gone.

Tests should pin down several things. Photos with dimensions are never read. A photo enqueued twice, or both enqueued and prioritized, is read once. Prioritized photos are read before the rest of a batch. After everything drains, enqueueing the same photos reads them again. `clear()` discards pending work and late results. `pendingCount()` reaches zero once results are delivered. `prioritize` after completion neither reads anything nor leaves `pendingCount` above zero.